The whole-tree walks (FRFindCompleteDirList, and through it the recursive filtered list, whole-tree sizes and copies) always start helper threads to read folders ahead, up to one per core with a fixed cap. The host cannot turn this down or off. Worse, on Windows a caller that impersonates a user gets helpers that read with the process's own token, not the caller's, so they may list folders the caller itself could not. Hosts need a process-wide way to choose how many readers to allow, zero included. Whatever helpers do read must read with the caller's access.

Today StartHelpers clamps std::thread::hardware_concurrency() between 1 and kMostHelpers (7) and starts that many threads, each running Help() straight away. Nothing carries over from the walking thread. On Windows an impersonation token belongs to a thread and a new thread does not inherit it. So when an installer's service walks a tree on behalf of a user, the helpers act as the service, not as the user. There is also no way for the host to lower the count, for example on a slow share or when it wants no extra threads at all.

For the count I'll add a process-wide setting, an atomic read with relaxed ordering, which the host sets through FRSetTreeReaders and reads back through FRTreeReaders. The default is 7. Anything above 64 is stored as 64. I'd rather not add a parameter, because many exported routines reach WalkTree and each signature would have to change. A global also fits "from the next walk on, from any thread", since the value is read once per walk in StartHelpers. The count becomes min(setting, max(hardware_concurrency, 1)). The max guards against hardware_concurrency returning 0. A count of 0 simply returns, and the walking thread already reads any folder that no helper has taken, so nothing else changes.

For access, one option is to skip helpers whenever the caller impersonates, but that throws away the parallelism exactly for service callers. Instead, the walking thread captures a CallerAccess before any helper starts. Each helper names itself, calls Assume() to take the caller's token, runs Help(), then calls Drop(). If the token cannot be opened, Usable() is false and no helpers start. If one helper's SetThreadToken fails, that helper reads nothing and the others or the caller cover its folders. access_ is written before the threads exist and only read afterwards, so no locking is needed. OfCallingThread must keep the caller's last error intact and open the token as self, since the client may not be allowed to open it. Off Windows the stub captures nothing and Assume is always true. The header and the FileRoutines declaration need their comments updated.

The tests should pin down these points. With 0, every search happens on the caller's thread. With 2, some search happens on another thread and the listing is identical. Setting 1000 reads back as 64. A Windows test under ImpersonateSelf should check that the helpers search with the caller's token id, never the process's own. Tests should restore the setting afterwards.